When a demo-capture game run gets a quit request (window closed, Ctrl-C or SIGTERM), it does not always stop cleanly. A quit that arrives during a frame can still lead to a game_NNNNN.png being written, or to the run ending as if it had finished normally. A quit should stop the run before it writes another file, and the run should end with the quit status.

Right now `runGameCapture` checks `toolQuitStatus("demo-capture")` only at the top of each frame. A quit that arrives while a frame is being driven is missed until the next frame, and by then that frame's PNG may already be written. After the loop nothing checks again before `closeMainWindow`, so a quit during the last frame is probably not reported as a quit. GL calls are asynchronous, so a frame's real cost lands later, often at readback. For that reason the check should first wait for the GPU to finish and only then look for a quit event. I'll use the shared `captureStopStatus`, which calls `glFinish` when a context is current and then defers to `toolQuitStatus`.

I'll call it at the top of each frame, again just before writing a capture PNG, and once more after `progress.finish()` and the cleanup, before the window closes. The timeline and effect capture paths get the same treatment, so all modes stop the same way. A test should send SIGINT during a capture frame. It should then check three things: no PNG exists for that frame, the "quit requested, stopping" line appears, and the exit status is the quit status rather than success.